During the startup pass, a heading row whose F_TQTY quantity cannot be stored in the F_QQTY field makes the whole pass fail. That one row should be skipped instead, leaving its quantity unchanged. The pass should finish, and the user should be warned how many rows were skipped so they can check the data.

RunStartupPass walks the items table. For each heading-level row it copies the F_TQTY value into F_QQTY when they differ. Right now a failed SetFieldNumberAt and a failed Post are handled the same way: result.failed is set and the loop breaks. A value that simply does not fit in the quantity field is a problem with that row's data, not a table failure. Treating it as fatal stops the rest of the pass over one bad row. I want to split the two cases. If the set fails, I cancel the pending edit so the record is not left half-edited, count the row in a new quantitiesUnfit counter, and continue. A failed Post still sets failed and breaks, as it does now.

After ProgressClose, if any rows were skipped, I show one warning message with the count. One message is better than a prompt per row. StartupPassResult needs the new counter, probably starting at zero. A test should make one row's set fail and check five things: the pass finishes, failed stays false, the counter is 1, F_QQTY on that row is unchanged, and exactly one warning is shown.